The check that a 4-bit file with three colours used is read as Palette4 with sixteen entries and a black tail exists twice in the BMP tests: once for the 40-byte header among the older-layout tests and again, in a loop over 40- and 124-byte headers, among the later-layout tests. The two copies are already drifting apart. The later one ignores the progress reports and never checks where the written pixel data starts. I want one test that covers both header sizes and checks everything either copy checked, so a regression on either layout can't slip through.

Right now ColoursUsedThreeGivesSixteenEntriesWithBlackTail builds a 4-bit file with a 40-byte header, three palette colours and pixels 0x01, 0x23, and loads it through LoadOlderLayout. That helper probably compares the progress reports against kOlderLayoutReports. The test then asserts Palette4 with a count of 16, checks the four pixel colours and checks that entries 3 to 15 are black. Finally it saves the image and checks that the data offset at byte 10 is 54 + 64 and that colours used at 14 + 32 is 16. Much further down, PaletteFilesGetTheWholePaletteOfTheirDepth builds the same file for header sizes 40 and 124. It calls Load and throws away the result, then checks the format, the count, the indices through Pixels, the last colour and only the colours-used field of the saved file.

Keeping two copies of one behaviour costs more than it looks. Each has assertions the other lacks. The later-layout copy never checks the progress reports, never looks at the palette tail directly, and never checks that the written file puts its pixels after a 64-byte palette. The 40-byte case is also tested twice with different strictness.

I'll fold both into the older test, because that test already holds the richer set of assertions. It gets the loop over 40u and 124u, with a SCOPED_TRACE naming the header size so a failure says which one broke. Every existing assertion goes inside the loop. The 124-byte header then also has its palette tail, its data offset and its colours used checked. I'll delete the later-layout test outright rather than trim it. The comment above the merged test should say what the deleted one promised: a 4-bit file reads as Palette4 with the whole palette of its depth behind either header, and is written back the same way.

The load step can't keep using LoadOlderLayout for both headers, since a 124-byte header goes through the later-layout path. That path reports a different sequence. So I'll add a second file-level constant, kLaterLayoutReports, next to kOlderLayoutReports: 0, 0, 5, 95, 100, with 5 and 95 around the pixels. The loop calls Load directly and compares its result with whichever constant fits the header size: the older one for 40, the later one otherwise. The comment on the new constant should say which layouts it covers (16 and 32 bits, bit fields, 108- and 124-byte headers), matching the style of the existing one. The Pixels index comparison from the deleted test duplicates the four GetPixelColour checks against a known palette, so I'll drop it rather than carry it over.

One edge to watch is that ASSERT_EQ on the format aborts the whole test. A wrong format at 40 bytes would then hide the 124-byte result. That's acceptable, because the later checks only make sense for a Palette4 image. The saved-file offsets are the same for both iterations, since the writer emits a 40-byte header in both cases. That holds only if the writer doesn't keep the source header size; the deleted test's colours-used check at 14 + 32 already assumed that, so I'll keep the same expectation.

The rest of this file stays as it is. LoadOlderLayout is probably still used by the other older-layout tests, so I'll leave it, and Le32 keeps serving the saved-file checks. What the merged test pins down is this: the report sequence per layout family, Palette4 with sixteen entries and a black tail for both headers, the decoded colours, and a written file with a 64-byte palette and colours used of 16.